Under a dark desktop colour scheme, some of the main window's text becomes hard or impossible to read. The form, its frames and its option buttons are painted in the button face colour but keep the scheme's window text colour. Every surface painted with the button face should carry text in the matching button text colour, so it stays readable under any scheme.

The start-up skin test today checks that Form1, Frame5, Frame1, Option1 and Option2 take the palette's Button colour as their Window colour. It never looks at the text colour. Under a light scheme that gap hides nothing, because dark text sits on a light face either way. Under a dark scheme, a widget painted with the button face but keeping the scheme's WindowText can end up with text that does not stand out. The consistent pairing is this: wherever Window becomes the Button colour, WindowText has to become the ButtonText colour, since the scheme designs those two to go together. Hard-coding a dark text colour would break light schemes.

I'll fold the form and the four controls into one loop. Each one must report Window equal to the face colour and WindowText equal to the form's ButtonText. The form itself is cast to a QWidget pointer so it can share the loop. This holds whether or not the skin loads. The production code that sets these palettes probably needs the matching WindowText assignment; that still needs a look. A separate pixel-contrast test under a dark palette would cover the painted result.